Printed questions can now contain marks the font test never checks. These are a blank box, a compare question's circle, the dots of a remainder question, and the times, divide and true minus signs. If the bundled CJK font or the digits font lacks a glyph for any of them, cards and answer boxes render with missing boxes. The font coverage test should fail whenever a font cannot draw the marks it is used for.

Today fonts_data feeds three rows: "cjk", "digits" and "names". The "cjk" row must cover the Chinese characters the scan finds plus the ASCII set. The "digits" row must cover only ASCII. Elsewhere, question text now prints more than ASCII. factText writes U+2212 for minus and puts the circle U+25CB between the sides of a compare question. The new remainder and compare forms probably print the ellipsis and the blank box too. None of those characters is checked in either font. I'll put the marks in one string, □○…×÷−, and append it to the "cjk" row.

The digits font draws cards and answer boxes, which never show the blank box. So it gets marks.mid(1), which drops only the leading □, and that is why □ has to stay first in the string. The "names" row stays as it is. The test then pins down that each of these code points is present in the named font, so a font rebuild that drops one fails here and not on screen.